SHIFTOUT is in the compiler's list of known-but-untranslated statements. Any program that clocks data out to a shift register, a display driver or another synchronous serial part fails code generation with an "unsupported" report naming SHIFTOUT. Users want SHIFTOUT datapin, clockpin, mode, [value{\bits}, ...] to parse and compile like the other I/O statements. Each item is a value, optionally followed by a backslash and its bit count. The parse tree dump should show the statement so parser tests can check it. This is a common statement in the dialect, and missing it blocks real programs.

Today the keyword table has no entry for SHIFTOUT. Instead the word sits in UnsupportedWords, the list of statements the dialect knows but velc does not translate, so code generation reports it by name. To support it I need a statement kind in the keyword enum K, a keyword entry mapping "SHIFTOUT" to it, and a dispatch case in the statement parser that calls a new parse routine. I also have to take "SHIFTOUT" out of UnsupportedWords. Otherwise it sits in that list and in the keyword table at once, and I'd rather not depend on which lookup wins. Removing it reflows that table, but the other words stay.

The grammar is three leading arguments (data pin, clock pin, mode), each followed by a comma, then a bracketed item list. I could reuse ParseSerOut's item parsing, but SEROUT items carry modifiers like HEX2 and strings that SHIFTOUT has no use for. SHIFTOUT items are only a value with an optional backslash bit count. A small dedicated loop is clearer: ParseValue for the expression, then if the next token is the "\\" operator, take it and ParseValue the count into TIoItem::Count. The loop continues while a comma follows and then expects "]". Count stays null when no bit count is given, which the AST comment on TStmtKind::ShiftOut documents. The code generator can then apply its own default width. I record the item position from Peek() before parsing, as the serial items do, so diagnostics point at the item. Name holds the upper-cased keyword text, so the dump and any error reports can say SHIFTOUT. The three leading args go into Args in order, which matches the documented Args[0..2] layout.

Edge cases: the mode is parsed as a general value, so MSBFIRST comes through as an identifier and the lowering has to interpret it. A bit count is itself an expression, so something like w\12 parses cleanly. An empty bracket list isn't specially handled. ParseValue will probably report an error there, which seems acceptable. Each leading argument requires a trailing comma, so a missing mode fails at the comma check.

Outside this file there is more to do. I add TStmtKind::ShiftOut and teach the dumper to print a Value item's count after a backslash. ShiftOut shares the SerOut dump path, printing the args joined by commas and then the items. TGen::Statement routes the new kind to LowerShiftStatement, declared in the codegen API header and written in a new shift lowering file that builds per-pin-pair send routines with cycle-exact delays. Like the serial case, it resets m_bank afterwards, because the routine touches other banks.

The parser test should pin the full shape in one row. PORTB.0 dumps as a dot expression and clk as a plain identifier. MSBFIRST survives as the mode. Then there is an item with a bit count (w\12), an arithmetic item without one, and a hex literal $A5 printed as 165, which shows a count appears only when given.